When the Adyen cloud service rejects a payment request because it does not accept the till's API key (401) or its access (403), the PIN dialog currently shows the generic error text. It also marks the payment row as having an unknown outcome, and "Opnieuw" then asks the cashier a question first. No terminal ever saw such a request, so nothing can have been charged. In that case the row should stay plainly unpaid and the cashier should be told to have the AdyenApiKey setting checked. "Opnieuw" should then send a new payment without asking. A 404 or any other error status stays of unknown outcome.

Today EvaluateAdyenPaymentReply trusts only a 2xx answer that carries the terminal's verdict. Every other status, a 4xx as much as a 5xx, falls through to AdyenErrorReason with OutcomeUnknown set. The reasoning was that a proxy or the service may have passed the request on before it failed. That holds for most statuses. It does not hold for 401 and 403, which the service returns at its door when it turns down the key or the access, before anything goes to a terminal.

Lumping those statuses in with the rest hurts the cashier in two ways. The row is flagged ExternalChargeUnknown, so "Opnieuw" stops to ask whether the terminal charged, when it certainly did not. The generic text ("Excuses. Er heeft een fout plaatsgevonden.") also says nothing about what to fix, which here is the key in the organisation's settings in Veltrix. A till configured with an old key keeps failing this way and is never told why.

I plan to branch out only these two statuses with a small predicate, AdyenReplyRefusedBeforeTerminal, and a reason text, AdyenKeyRefusedReason, that carries the status number. I will not treat all 4xx as refused. A 404 or 408 can come after the request has gone further, and calling those not-paid could lead to a double charge. For outcome, I use the existing PinPaymentVerdict with "not sent" and no terminal answer instead of hard-coding false, so the decision stays in one place. The 403 case must also ignore a body that claims payment, as the message-level test pins down.

The dialog side probably needs no changes. It already reads Reason and OutcomeUnknown, so a not-unknown failure should give a plain retry without the question. I still need to check that the lookup at the terminal is skipped when the outcome is not unknown. The test expects one sync request for 401/403 and two for 404, meaning the status lookup follows only a possibly-passed request.

The dialog test loops over three cases. The first uses the fake terminal's own refusal of a wrong key: the test sets AdyenApiKey to an old key. The other two script a 403 and a 404. For each case it checks:
- the status label "Aansturen PIN terminal mislukt.";
- the exact reason text;
- that the row is not complete and that the unknown flag matches the case;
- that nothing was charged;
- the number of sync requests.

After a click on "Opnieuw", the 404 case must show the question and send nothing. The 401 and 403 cases must send a new payment with a new service id ("24711"), leave the unknown flag off, and settle as either completed or refused again. With the key left wrong, the 401 case is refused again. With the 403 script used up, the service lets the till in and the payment is completed. Each case resets the fake terminal while keeping its api key, empties the payment rows, and closes the dialog so the next case starts clean.

The message-level table in the terminal-messages test also changes. 401 moves from unknown to not-unknown with the key text, and a 403 case is added with a paid body to show that the body is not read. 400, 404, 408 and 500 keep the generic unknown text. The comment over EvaluateAdyenPaymentReply's fallthrough should now say "another error status".